After a firmware update restarts a unit into its loader, the app looks for it again at the same device path it used before. A real kernel does not do that. While a handle is still open on the old hidraw node, that node stays taken, and the returning unit gets the lowest free node instead. The fake HID bus and its tests pretend the unit comes back at its old path, so they hide the real behaviour. The fake should number nodes the way a kernel does. The firmware-mode test should then expect the unit to return at a new node but at the same place on the bus, and should still confirm that a unit which never restarts stays gone.

The firmware-mode test is FakeHidDeviceRestartsOnItsPathOrNeverComesBack. It attaches the core as "hid-7", opens it, and drives the boot and apply steps. It then polls until the bus enumerates empty and sleeps a fixed 150 ms. After that it expects one or zero enumerated devices and reopens "hid-7". That reopen models a kernel that hands the unit back its old node even though `dev`, the old handle, is still open. It is that false assumption that let the link controller reopen by path.

The fake bus is now changing so that an arrival takes the lowest free node, and a departed node stays held while a handle is still open on it. Under that rule, with `dev` still alive, "hid-7" stays held and the unit reappears at "fake-hid-1". So the test has to identify the unit by its place, not its path. Before opening anything, I take `devlink::UnitPlace` of the single enumerated entry. After the restart I check three things: the returning entry's path is "fake-hid-1", its place equals the saved place, and opening that path gives a loader-mode core. I also assert `bus.IsHeld("hid-7")` while the old handle exists. After `dev.reset()` I assert it is no longer held. That pins down the rule the controller now relies on.

The wait also needs rethinking. "Enumerate is empty" is no longer a good signal, because a node becomes visible again at a different path and the fixed sleep was racy anyway. The count of hot-plug changes is a better signal. I read it under the mutex and expect 2 without a restart and 3 with one. I poll up to 2000 times at 2 ms until that count is reached. I prefer this over polling Enumerate for a specific path, because the change list records both the removal and the arrival in order.

For the never-comes-back branch, the change count reaching 2 does not prove the fake won't still schedule an arrival. So I call `bus.WaitForRestarts()` before asserting the bus is empty. After that, the power-cycle handshake check still applies as before. The old handle must still fail on write in both cases.

The final assertions stay mostly the same: at least two changes, the second being a Removal of "hid-7", and a total equal to `expected`. I also rename the test and comment it to say the unit returns "at its place". Other code still needs checking too: the other fake-bus test that reattached at the same path, and the controller's reopen, which must look the unit up by place instead of the stored path.